Two near-identical little-endian byte writers exist: one in the MD3 figure generator and one in the test helpers that build MD3 files. They offer the same integer, float and fixed-width text encodings, but are maintained separately, so a fix or change in one can quietly miss the other. The generator and the tests should share one writer, so the files the tool produces and the files the tests build are encoded the same way.

Right now the generator's `Bytes` class owns a private vector and offers `i32`, `i16`, `u8`, `f32` (bit-copied through `memcpy` and written as an `i32`), `text` (pad with zeros or cut to a fixed width), `size`, `data` and `append`. The test helper's `Bytes` encodes the same way, minus some redundant `& 0xff` masks, but exposes `data` as a public member and also has `zeros` and `patch`. I want a single `vexlin::gfx::LittleEndianWriter` that offers the union of both. Then each site just aliases `Bytes` to it, and the generator's calls stay unchanged. That is less churn than renaming every call, and cleaner than having the generator include the test header.

The shared class keeps its storage private, so `data()` has to return a mutable reference. The test `patch` helper assigns into `b.data()` and reads it back, and `buildMd3` now returns `out.data()`. I still need to check other test files for direct uses of `.data` as a member. A test should pin down the byte layout: `i32` and `i16` in little-endian order, including negative values; `f32` matching the IEEE bit pattern; `text` padding short strings with zeros and cutting long ones at the width, with no terminator when the string fills it; `zeros` and `append` sizes; and `patch` rewriting four bytes in place at a given offset.